Overlays and external displays have no way to follow the live game state from the scoreboard. We want an optional live feed that is configured in the options dialog like any other persisted option. It should be off by default and reachable only from this computer unless the user opens it to the network. In that case every request has to carry a per-install token. The feed's port also needs to be stored.

The settings record currently holds colours, keys, texts, pictures and the additional game options. Each SettingId but IsKeyCode maps to a SettingField variant that points at an int32, int16, QString or Currency member. The store has no section for a feed, and no field can hold a yes/no value. I'm adding four fields to SettingsRecord: FeedEnabled, FeedPort, FeedNetwork and FeedToken, each with a matching SettingId. For the two flags I'd rather put a bool member pointer into the variant than encode them as numbers. They're stored as exactly "Yes" or "No", and any other text falls back to the key's default, which is "No". The port is an int32 defaulting to 8080. The token is plain text and empty by default.

The table in the implementation file grows from 42 to 46 keys under a new FeedSettings section. The save order has to list the new ids before IsKeyCode so that its every-key-once check still holds. The assign and storedText visitors need a bool branch. I'm declaring newFeedToken to produce 128 random bits as 32 lower-case hex digits, which sit in a URL unescaped. The options dialog renews an empty token before the feed is turned on, and it gains a seventh page, "Live Feed". The tests should pin the four defaults, the load order of the new keys, and the yes/no round trip, including that a malformed value reads as the default.